The game only plays the pack's single level list. Packs should be able to carry further level sets under sets/NAME/, each with its own best times and records, chosen on the title or with --set NAME. The game should remember the last chosen set between runs, as it already remembers the ghost choice and window.

The Settings struct holds the ghost choice, the window's size and fullscreen state, and the world-records server and player. It is read from and written to the settings file under $XDG_CONFIG_HOME/roliquo. Nothing records which level set was last picked, so the choice would be lost at exit. I am adding a levelSet string that holds the folder's name, with empty meaning the first set. A string is better than an index because the folders under sets/ can be added or removed between runs.

The reader needs a "set" key that accepts only names passing isSetName. The writer should skip the key when the value is empty or equals MainSetName, so a default file stays unchanged. main now reads the settings even for --records, so that the kept set decides which records are printed. Tests should check that a saved set is read back, that a malformed name is ignored, and that choosing main writes no "set" line.